Loading a level with many actors spends too long and allocates too much in reading actor templates. Every template owns a section store even when it copies no sections. Each actor is allocated on its own. An actor section's keys are walked once for the loader and again for the template. The names of optional sections are built even when the section is absent. The same named template is looked up in the shared list for every actor that names it. Level loads should get cheaper with fewer allocations, and every template should read exactly as it does today.

Today every NodeEvent holds its `sections` store by value. The constructor clears it, the destructor unloads it, and `Read` reserves `animNum + nMass` records in it before it knows whether any MassCenter, Timeline or evt section exists. Most actors have none of them, so each one pays for a store it never uses. `Create` calls plain `new` for every class. `CopySection` takes a ready-made `SectionName`, so the copy's name is spelt before the index says the source is missing, and a missing source is the common case. `Read` also builds its own `SectionValues` from the record with a file-local `KeySet` of eleven keys. The loader runs a second walk over the same section for its own `Template` and `superID` keys.

To fix the sections cost, I make `sections` an owned pointer that stays empty until the first section is found. `CopySection` then takes the template, the source hash as a plain `u32`, the capacity, and a callable that spells the name. On the first hit it allocates the store and reserves the capacity once, if the capacity is positive. After that it spells the name and adds the record. A lambda fits better than passing a prebuilt `SectionName`, because nothing gets formatted unless the record exists. The final `SortRecords` runs only when the store exists. The destructor drops the explicit `Unload` and frees only `aiData`, since the owning pointer releases the store. One edge case matters: a template without sections now has a null `sections`. Every other reader of `t->sections` needs a look, because they must treat null as empty.

For allocation, `Create` takes an optional `Hunk*`. With a hunk it builds the object there through `hunk->New<T>()`, and without one it falls back to `new`. The loader wants one block for all of a load's actors, so it has to know each class's footprint first. `HunkSize` gives that: the object header plus `sizeof(T)`, rounded up to `Hunk::ALIGN`. That formula has to match how the hunk really places objects, so I need to check it against the hunk code. Objects placed in a hunk must never reach a plain `delete`, so the release path also needs a look.

To avoid walking a section twice, `Read` takes the already-collected `ActorSectionValues` instead of a record, and the local enum and key set go away in favour of shared `AK_` keys. The loader can then gather its own keys and the template's in one pass. The convenience overload wraps `store.FindRecord(section)` the same way. Defaults stay as they are: flag0 is 1, and the class passed by the caller still wins over eventID.

For repeated named templates, the loader keeps its own per-load cache of each (name, class) pair, and it needs a way to take another reference to a template it already holds. `TemplateList_Share` increments `refCount`. For a named template it takes the list's lock first, because the list's release path probably touches the count under that lock. An unnamed template is not in the list, so it is bumped directly. A null argument returns null.

Tests should check several things. A template whose store holds none of the optional sections ends up with no section store. Copied sections keep the same names (MassCenter_k, Timeline_k or Timeline_0, evt_k_j) and the same sorted order. `Create` with a hunk and without one both give the right class for every class id. `HunkSize` is aligned and at least the object's size. `TemplateList_Share` raises the count by one for both named and unnamed templates.